The test helper that makes a temporary folder depends on POSIX mkdtemp and on implicit conversion from filesystem paths to std::string. Because of this the platform tests do not build on Windows. The helper should create a fresh, uniquely named temporary folder in a portable way, so the same tests compile and run on Windows as well as POSIX systems.

Today TempFolder's constructor builds a "framestow_platform_XXXXXX" template under temp_directory_path and hands its buffer to ::mkdtemp from stdlib.h. That is POSIX only. It also assigns the path straight to a std::string, and operator/ returns path_ / name as a std::string. Both rely on path's native string type being char, which fails on Windows, where it is wide. I replace mkdtemp with std::filesystem::create_directory on a name built from std::random_device. That call returns false when the folder already exists, so a collision means I try another name. I cap it at 100 attempts and report ADD_FAILURE if every attempt fails, leaving path_ unset. I pass an error_code so the call doesn't throw. operator/ converts explicitly with .string().

Callers that pass folder.path() where a std::string is expected also need an explicit .string(). The ini test does this, for example. Probably the other test files need the same look. Tests should show the helper produces a distinct folder that exists and is removed afterwards.